Keyboard use of the editor's dialogs is awkward. The station and block dialogs open with no visible focus on their first field. In the main configuration dialog, pressing Enter can trigger whichever button last had focus instead of the edit command. On the port page, the port and baud drop-downs are too narrow to read every entry. Enter should run only the edit command, and both lists should be readable.

Today `ConfigDialog`, `StationDialog` and `BlockDialog` have no `showEvent` of their own, so Qt picks the initial focus when the window shows. Nothing marks that focus as keyboard focus, so no focus frame is drawn. A `QPushButton` inside a `QDialog` is probably auto-default, so once a mouse click gives a button focus, Enter fires that button instead of edit (`btn9007`). Setting focus in the constructors is unreliable because window activation can move it again. So I'm overriding `showEvent` in all three dialogs. The station and block dialogs put focus on their first field (`edit9023` and the area combo) and set `Qt::WA_KeyboardFocusChange` so the indicator shows. `ConfigDialog` makes `btn9007` the only default and turns off auto-default on every button, so a focused button never takes Enter over.

`PortPageWidget` needs to keep pointers to the port combo, the baud label and the baud combo. The page logic probably fills the lists only after construction, so a public `FitLists` runs once they are filled. It widens each combo to its longest entry and most likely moves the baud label along with the widened port list. The header only needs forward declarations of `QComboBox` and `QLabel`.

Tests should pin down:
- which widget has focus in each dialog when it opens, and that the keyboard-focus attribute is set;
- that only the edit button is default and none is auto-default;
- that Enter after a mouse click on a button still runs only the edit command. Back-dating the project file lets the test see that no unwanted save happens.